The tag-change benchmark's setup is fragile. It always takes the second time entry of the generated list and stops with an error when that entry's project cannot be selected, or when the list has fewer than two entries. It should instead find an entry whose project can be selected, so the evaluation view has a project to show, and fail only when none exists. Each query should also leave no tag state behind, so every iteration measures the same work.

The fixture's setup reads `list[1]`, stores its id, calls `selectProject` on its `projectId`, and throws "the project could not be selected" if that fails. Which entry sits at index 1 depends on the generated data. If its project cannot be selected, or the list is shorter than two entries, the whole benchmark dies in setup, even though other entries would serve. The entry only matters for its id, its start date for `week.date`, and a selected project for the evaluation panel.

I will search the list with `std::ranges::find_if` and try `selectProject` on each entry until one returns a value. I then take `entryId` and `week.date` from that entry and throw "no project could be selected" only if none succeeds. Trying the selection inside the predicate does the selection and the check in one step, so I need no second call. I still need to check that a failed `selectProject` does not change the store's selection. This needs `<algorithm>`. An empty list now gives the clear error rather than an out-of-range index.

In the query, `week.tags` is set to the tags under test and then kept on the member after the calendar call. I will clear it at the end of the query, so the page's queries keep nothing of the tags between iterations, matching `filters`, which is already local. I will also wrap the two long `DoNotOptimize` calls. A check should confirm that setup succeeds on data where the second entry's project cannot be selected, and fails with the new message when no project can be selected.